The restore dialog always shows a safety copy's size in megabytes with one decimal. A small copy comes out as an unhelpful "0,1 MB" or similar, and a big one as a long MB figure. The rollover plan's "not enough free space" stop gives its amounts as raw byte counts, which users cannot read easily. Sizes should appear in KB, MB or GB, whichever fits. They should follow the user's number forms, and both places should format them the same way.

The restore dialog has its own local helper, size_text, in an anonymous namespace. It divides bytes by 1024·1024, formats the result with platform::os::amount_text (two decimals), drops the last character to keep one decimal, and fills the figure into the "{1} MB" translation. The size is always in megabytes, so a safety copy under 1 MB reads as a fraction of a MB. The rollover planner's space stop prints plain std::to_string byte counts. Two places format sizes, and they disagree. I move the helper into a shared operation::size_text, which picks KB, MB or GB by magnitude. The dialog calls text(operation::size_text(c.bytes)), and the local function and its namespace go away. The planner's message uses it for the needed amount, the free amount, and a new shortfall, needed minus free. That subtraction only runs inside the branch where free is less than needed, so it cannot wrap around.

The new function still needs its unit thresholds and its translated unit strings written and checked. The existing RestoreDialog test only checks that the size ends in " MB". It should instead compare the cell to operation::size_text of the first safety copy's bytes. It should also pin that the fixture's copy, which is under 1 MB, ends in " KB".